When a project saved before any calculation run is opened, its partial coefficients are all zero. The load then treats them as user-chosen coefficients and marks the code as "Not standard". A project with no coefficients yet should load as the code's own standard, and the next run should fill in the code's defaults.

Today partialnamn decides whether the stored coefficients are the code's own by one test. If gammah is neither 1.3 nor 1, or gammas or gammag is not 1, it sets egnapartial to -1 and, for BBK or BKR, renames normnamn to "Not standard BKR ". A project saved before any run probably holds zeros in all three. Zero fails that test, so an untouched project reads back as a custom, non-standard one. That is wrong: nothing was chosen.

I'll treat gammah == 0 as "no coefficients at all" and check it first. In that case egnapartial becomes 0 and normnamn is cleared, so the run sets the code's coefficients. Keying only on gammah seems enough, since a real saved value is never 0. Changing the save format, or filling in defaults when loading, would touch more than this case needs. I still need to check that the run fills in the coefficients when egnapartial is 0 and normnamn is empty. A test should load zeroed coefficients and confirm there is no "Not standard" name and that egnapartial is 0. It should also confirm that values such as 1.2 are still marked as the user's own.